The test suite for the dialog and modeless-window emulation checks geometry, focus, visibility and whether a window still exists by calling raw Win32 functions such as IsWindow, GetWindowRect, SetWindowPos, GetFocus, GetDlgItem, MapDialogRect, ClientToScreen, GetClientRect and IsWindowVisible on handles. These free functions duplicate what the CWnd objects already do. They are being dropped from the emulated Win32 layer, so the framework objects are the only way in. The tests need to state the same expectations through CWnd and the existing dialog-reading helpers. Every current assertion must keep its meaning.

Today the dialog tests mix two styles. Some checks go through CWnd, for example CWnd::FromHandle(d.hwnd())->SetWindowPos with wndTopMost and dlg.SetDlgItemText. Others call the emulated Win32 free functions directly on d.hwnd() or on a saved handle. In the model, those free functions each look up the Window record and repeat logic that the CWnd members also need: rectangle offsets from ClientOrigin, SWP flag handling, the focus lookup and dialog-unit scaling. Keeping both paths means two implementations that can drift apart. The other side of the work removes the free declarations. It adds helpers the members can share, a focus accessor and a dialog-unit-to-pixel conversion. So every test that names one of the removed functions stops compiling.

Where a dialog object is at hand, as with dlg in GeometryFollowsTheDialogUnits and the modeless test, I call its members directly. The lambda in the geometry test has to capture dlg by reference to do that. This is sound because dlg is attached to the open window while the driver runs. Where only a driver handle exists, as in RefusesWhatAPersonCannotDo and FailedExchangeKeepsTheDialogOpen, I go through CWnd::FromHandle. I could wrap each old free function in a small test-local helper instead. That would only bring back the duplicate surface the cleanup is meant to remove.

The existence checks need more care. IsWindow(h) after the dialog has closed cannot become CWnd::FromHandle(h) followed by a member call. Handing a stale handle to FromHandle risks making a temporary object for a window the model has already forgotten. Instead I ask gui::ReadDialog for the handle and expect its hwnd to be null. As far as I can tell it reads the model and reports nothing for an unknown handle, so it states "this window is gone" without touching CWnd. I use this in the cancel case of InitialisationLoadsTheFieldsIntoTheControls and in the stale-handle part of CancelReachesTheWindowOnlyThroughThePump. The PressEscape check that follows stays as it is.

The focus check compares CWnd::GetFocus() with the dialog's GetDlgItem(sample::kCount). Both return CWnd pointers, so the assertion only holds if looking up the same handle twice gives back the same object. The temporaries map has to be stable per handle, and Destroy clearing temporaries must only happen when the window goes away, not in between. MapDialogRect becomes a member that returns the converted rectangle, so the ASSERT_TRUE around the old BOOL result goes away. The expectations on right and bottom stay.

Besides this file, the model source and its header lose the free functions. Any other test or emulated framework code that still calls IsWindow, GetDlgItem, GetParent, SetCapture, UpdateWindow, DestroyWindow or the others by their free names needs a look. Those calls should probably move to CWnd members or the model helpers. The member implementations also have to take over the SWP_NOMOVE, SWP_NOSIZE and HWND_TOPMOST handling that the free SetWindowPos did.

The tests should keep every number they pin today. These are the 300 by 260 client area, the 306 by 288 window, the centring at (1920 - 306) / 2, the edit offset of 75 and 33 from the client origin, and the moved position of 10 + 3 + 75 and 20 + 3 + 22 + 33. They also keep "Control 2 is outside the window." after the width is shrunk to 120, focus returning to the count field after a failed exchange, the modeless window staying visible, and stale handles finding nothing.